The table definitions for report sections (6) to (12) are hard to read and easy to get wrong. Each section aggregate is written positionally, so nothing at the use site says which slot holds the list, the title, the header, the grid, the columns or the footer. The item columns also end in a bare `true` that says nothing about its purpose, which is that the column is written only for liquefaction targets that have an N value. I want these definitions to state their intent directly. The rendered output must stay exactly the same.

Each section in this file is a constexpr TableSection built with positional aggregate initialization, in the order item list, title, header, grid, columns, footer. For sections 7 to 12 the footer is an empty brace. Section 6 has a real footer made of a column position and a legend string. Many ItemColumn rows carry a third member set to the literal `true`. Reading `{43, Fixed<&CalcPoint::RL>, true}` tells me nothing. I have to go to the ItemColumn declaration to find out that the flag gates the column: the cell is written only when the point is a liquefaction target with an N value.

The trouble here is readability and fragility, not behaviour. The positional form depends on the member order of TableSection. The title, header, grid and columns arrays have different element types, so a mix-up among those would probably not compile. The list and footer slots are less protected. A bare boolean is worse, because any reordering of ItemColumn's members, or a new member ahead of the flag, could silently change what `true` binds to.

My plan is two purely syntactic edits. First, I write every TableSection with C++20 designated initializers: `.list`, `.title`, `.header`, `.grid`, `.columns`, `.footer`. Second, I add a file-local `constexpr bool kGated = true` inside the anonymous namespace, with a short comment that says what it means, and use it wherever the gate flag appears. I considered making the flag an enum. That would give stronger typing, but it means changing the ItemColumn type and every place that reads the flag, which is a bigger change than the goal needs. A named constant captures the intent and leaves the struct alone. I also considered designated initializers for ItemColumn, but the short form is already readable once the flag has a name, and the rows stay compact.

Designated initializers must list members in declaration order, and every other member of TableSection has to allow default initialization. I need to check that the TableSection fields really are named list, title, header, grid, columns and footer, in that order, and that the project builds as C++20 or later. If it only builds as C++17 with an extension, some compilers will warn. Sections 1 to 5, earlier in the file, may still use the positional form. I should check them and convert them too so the file stays consistent, although only sections 6 to 12 need it right now. Section 6's footer keeps its nested brace `{33, "×：該当する　○該当しない"}` under `.footer`. That is still aggregate initialization of the footer member, so it should compile the same way.

Edge cases are few. Columns without the flag, such as Index, Depth and NValue, keep relying on the default for that member, which I assume is false. I do not touch them. The page-layout tables after section 12 are unaffected.

There is little to test beyond making sure nothing changed. Existing golden-output tests for the report, if there are any, should still pass byte for byte, and they should include a point without an N value so the gated cells stay blank. A static_assert on a couple of members, for example that kSection9.columns has gated entries and kSection6.footer keeps its text, could pin down the initialization. A successful compile already proves most of this.